Linking a termbase file from the link dialog accepts files whose schema carries triggers or other statements that a foreign tool put there. Such a file should be refused with a message that names the file. Every other file should stay untouched. A termbase from elsewhere must not run its own statements against our data.

The link dialog test has a table of refusals. Each entry sets up a file or a cancel and gives the message prefix expected, and the test checks that every file is left as it was. The table covers non-termbases, a text file, a cancelled dialog and a termbase open in the editor. It has no case for a real termbase whose schema would run statements. The database layer is probably gaining a refusal for schemas with triggers: the sync tests expect a message saying the file "holds the trigger \"kept\" on the table CONCEPTS". The link dialog should surface that refusal too.

I add one case. I make an unlinked termbase, add a BEFORE DELETE trigger on CONCEPTS through the plainSql helper so it bypasses our guarded connection, answer the file prompt with that path, and expect a message starting "The file '". The shared assertions then pin down that no file changes and nothing gets linked. Whether the dialog's wording really begins that way still needs a check against the dialog code.